The program-level replay tests repeat checks that are probably already pinned elsewhere: a retry-closed verdict case and the missing `--target` error. Duplicated cases make each failure show up in several places and slow the suite down. I want each behaviour checked in exactly one place.

The verdict table in VerdictsTellWhatHappened has a case named "closed, sent again when asked". It runs a drop script with --retry-closed and --max-failed 0.5 and expects "closed 1", "1 sent again on a new connection", a held threshold and exit 0. BadInputEndsWithOneClearLine runs a package directory with no --target and expects ": no --target given" followed by usage, with exit 2. Both go through the whole program, but what they check is probably covered more directly elsewhere. Before dropping them I still need to confirm that the retry-on-new-connection count and the missing-target message are each asserted somewhere else, or the removal loses coverage.

Both tables are plain loops over their cases, so dropping an entry touches nothing else. The option tests get trimmed along the same lines. There, plan_of gains an optional refused output so PlansThatDoNotFit can reuse it instead of repeating parse and make_replay_plan.